When a web API request is started again before the previous one has answered, or is cancelled, the earlier request can still report a result afterwards. The app then acts on a stale or misleading answer. Only the newest request should ever report back. A superseded or cancelled request must stay silent, whether its reply is still in flight or is already being decoded.

CWebApiFetch emits finished with a WebApiFetchResult, and Start and Cancel already exist. What I need to make sure of is that a request replaced by a later Start, or stopped by Cancel, never emits finished. That holds while its network reply is still pending and also when the reply has arrived and is being decoded, probably off the main thread, and would be delivered later. Aborting the reply alone probably doesn't cover the decode stage. So the fix most likely needs a per-request identity or generation that is checked just before emitting, so late results get dropped. The exact mechanism still needs a look at how decoding is handed off.

The test pins this down. With the fake API delayed by 300 ms, I start with key "demo" and then right away with "wrong". Exactly one finished must arrive, even after extra waiting, and its outcome must be RefusedKey, which is the second request's outcome. Then, with no faults, I cancel after 0, 2, 5 and 20 ms to land in different stages, and check that running() is false each time. Finally an empty-key start is cancelled at once, because it may answer synchronously. The count must still be one after all of that.